On the record editors, saving or deleting a record leaves the keyboard focus in the wrong place. While the broker request runs, the screen is disabled and the focus jumps to whatever comes next in the window, sometimes even a combo's hidden drop-down list. Hiding or disabling the details panel does the same. The clerk then has to click back in before going on. After a save or delete, the focus should return to where the clerk had it, or else to the record list. The coming configuration lists setup screen (mode 6) also needs a few more points where it can adjust the shared editor's behaviour.

Today `SaveRecord` and `DeleteRecord` open a `BrokerTransaction` inside a try block and do their writes. The shell disables the screen while a broker request runs, and Qt then moves the focus along the focus chain to the next enabled widget. When the request ends, nothing puts the focus back. The clerk is left in some later control, or in a combo's drop-down list that is not visible. That hidden list can even stay the active window. `ApplyEditState` and `ShowPanel` have a smaller form of the same problem. Disabling or hiding `details_` while one of its boxes has the focus lets Qt pick the next widget after the panel rather than the list.

For the save and delete paths I want a small scope guard in the anonymous namespace. It records `QApplication::focusWidget()` when it is built and puts the focus back when it is destroyed. A guard suits these paths because they leave by normal return, by early return and by exception through the nested catches, and a destructor covers all of them. I build it before the `BrokerTransaction` in the same scope. The transaction is then destroyed first, so the focus is restored only after the broker work ends and the shell has presumably enabled the screen again. The two widgets it holds are `QPointer`s, because a save or delete can rebuild or delete widgets, and a dangling raw pointer would crash in the destructor.

Restoring the focus has a few edge cases. If the remembered widget is gone, hidden or disabled, for example a box that the new edit state has turned off, I fall back to `list_`, but only if the list is visible. If there is no window at all, the guard does nothing. If the active window has become some other, hidden window, such as the drop-down's popup, I make the editor's window active again first. Otherwise `setFocus` would land in a window that is not active and would have no visible effect. I leave the active window alone when it is a visible window, so a dialog the operation opened keeps the focus.

In `ApplyEditState` and `ShowPanel`, a guard would be the wrong tool, since the panel stays disabled or hidden afterwards. Instead, before disabling the panel (for `eEditBrowse` and `eEditNewKey`) or hiding it, I move the focus to `list_` when `details_` contains the current focus widget. This happens inside the existing `FillingFields` scope, so the box's clean-up on losing the focus is still not counted as an edit.

The configuration lists editor, registered as mode 6, needs hooks in the shared editor. `SetEditState` gets its command switching split into a virtual `SetCommands`. The delete's clearing of fields and setting of `DeletedRecord` to 1 becomes a virtual `RemoveRow`, so an editor can take a row away differently. The key text written into a refreshed list row comes from a virtual `ListKeyText`, which by default is still `key_->text()`. `LoadList` calls a `ListFilled` hook right after `FillListView`. `ShowPanel` moves from private to protected in the header so that a subclass can call it. The defaults keep the present behaviour for the ordinances and allocation editors.

Tests should pin down four things. After a save, the focus is on the box the clerk was typing in, or on the list if that box is now disabled. After a delete, the focus is on the list. It is never on a combo's popup list. Going to browse state, or hiding the panel, while a detail box has the focus leaves the focus on the list. The test helper's `Type` needs to select a line edit's text first so that typing replaces it. Now that the focus comes back to the same box, the old contents would otherwise still be there.